The file-system layer's whole-file read takes no size limit, so a caller cannot cap what it reads. When it fails, callers get back only a finished message; they cannot tell a folder from a pipe, an oversized file or a particular errno. As a result the import code and the thumbnail disk cache each keep their own POSIX reading code. Reading should have one home: a cap given per call, a failure that says why it happened so callers can word their own sentence, and fast reading of large files. Callers also need a way to set a path's modification time to now without following a final symbolic link.

Today `readFile` opens the path with a bare `::open`, calls `fstat`, and refuses anything that is not a regular file with a single "not a file" error. It then reserves a vector of `st_size` bytes and copies the file in through a 64 KiB stack buffer. Any failure comes back as a finished `Error`, and an exception during allocation becomes ENOMEM. There is no bound, so a caller that wants one has to read some other way. That is why the import code carries its own copy: a populated anonymous mapping for large files, `readFully`, an end-of-file probe, a growing `readRest` capped by its own import limit, and special wording for EISDIR. The thumbnail cache probably has a similar reader of its own for its size check.

I want one implementation, so I am moving the import reader here and generalising it. `readFile` gains a `maxBytes` parameter, and `unlimitedRead` serves callers with no cap. The error type becomes `ReadFailure`, which carries a cause (system, folder, not a regular file, too large), the errno for system failures, and an `Error` clause worded like `fileOperationError`. Callers such as the import code can then build their own sentences from the cause and stop handling EISDIR themselves. Their `readFailureSentence` loses that case. I considered keeping `Result<Bytes>` and inspecting the `ErrorCode`, but that cannot tell a folder from a FIFO from an oversized file, and the import messages depend on that difference.

The large-file path follows the import code. A file of at least `kMappedReadThreshold` bytes goes into a `PopulatedBuffer`: a private anonymous `MAP_POPULATE` mapping owned through a `shared_ptr` that `Bytes` keeps alive. Without a limit, populating a huge mapping up front could exhaust memory, so above `kMappedReadLimit` I skip the mapping and read in doubling steps, which fail cleanly. An mmap failure also falls back to `readRest`. `readFully` now returns the errno value instead of `false`, so `errno` cannot be overwritten between the failure and the report. The open goes through `openRetrying` to survive EINTR. O_NONBLOCK stays so that a FIFO cannot block the open before it is refused.

The edge cases are the ones a changing file creates. If the file shrinks, `filled < expected` and I return what was read, without the pread probe. If it filled the buffer exactly, `atEndOfFile` peeks one byte at the current offset with `pread`, which does not move the position. If more data is there, the bytes move into a vector and `readRest` continues, rechecking `maxBytes` before each growth and once at the end. A `st_size` above `maxBytes` is refused before any reading. A negative size is clamped to zero. A directory gets the folder cause ahead of the general non-regular refusal. If the open or the fstat fails, errno from that call is reported.

I am also adding `touch`: `utimensat` with null times and `AT_SYMLINK_NOFOLLOW`, so a final link is stamped itself and not followed. The cache probably wants this to mark entries as recently used. Every other `FileSystem` implementation, including test fakes, needs the new `readFile` signature and `touch`. Every caller of `readFile` has to pass a limit and handle `ReadFailure`. The import and thumbnail code must drop their private readers, and I still need to check that nothing else uses them.

Tests should cover these cases:
- a file just below and at the threshold;
- a file over `maxBytes`, refused as too large;
- a file that grows between `fstat` and the read, which should be read whole or refused at the cap;
- a file that shrinks, which should return the shorter contents;
- a directory, reported with the folder cause;
- a FIFO, reported as not regular without hanging;
- a symbolic link with `followLinks` false, a system failure with ELOOP;
- `touch` on a symlink, which should change the link's own time and leave the target's alone.